Two recovery test files each keep their own copy of the helper that lower-cases a string and the helper that maps every folder's lower-cased "a/b/c" path to its deleted mark. One of them also repeats the path walk a third time inside itemAt. The copies can drift apart, so the tests should share a single implementation.

In this test file, folderPaths walks each node's parent chain until it reaches an item whose parent is kNoItem. It builds the lower-cased path and stores the node's deleted flag under that path. lower is a plain per-character std::tolower. The other test file has byte-identical copies of both, and its itemAt redoes the same walk inline. I'm moving them into a shared test header in the test namespace. It also exposes a single-item path function, so itemAt can call it instead of duplicating the loop. Here I just include that header and pull in test::folderPaths and test::lower with using-declarations. That keeps the existing call sites and the local helper below them, which rewrites unnamed "DIR<n>" folders as "dir#", unchanged.

The shared version has to keep the exact semantics. The top item is excluded, and path segments are joined with "/". The <map> include probably stays, because the local helpers still build maps. The existing comparisons between Basic Search and Deep Search folder sets should pass as they did before, since that is the real check that nothing shifted.